The slanted-edge MTF curve, and the MTF50 and MTF30 read from it, are noisy on real captures. Today the curve is the transform of the binned, corrected edge profile, and every bin's noise reaches every frequency, so the high-frequency tail and the crossings wobble from region to region. When the edge profile is well described by a smooth blur model and the fit's residuals match the region's measured noise, the reported curve and crossings should come from that model instead. Results should say whether this happened. Profiles the model cannot explain should keep today's curve.

Right now `measure_esfr` projects the region's pixels into bins with `project`. It collapses them straight into a corrected ESF with `binned_esf`, differentiates and transforms that, and reads `mtf50` and `mtf30` by `crossing` on the spectrum. The bin correction borrows from neighbouring bins, so the ESF's noise is larger than the bins' own, and the derivative and transform spread it across all frequencies. The noise figure from `line_noise` is computed and reported, but nothing uses it to judge how trustworthy the curve is.

The fitted profile model lives elsewhere, as `fit_esfr_model` and `EsfrModel` in esfr_model.h. It is a Gaussian line spread, or a Gaussian core plus a second Gaussian, through the pixel aperture. It takes samples of position, position variance, mean value and count, plus the noise, tilt, rise and levels. It returns nothing when the residuals do not look like noise. My job in this file is to feed it well and use its result. I fit to the raw bins' means, not to the corrected ESF, so the extra noise from the correction never enters. That means keeping the `bins` vector around instead of passing `project`'s result straight into `binned_esf`. Each sample's position is the bin index relative to the centre plus the mean in-bin offset, scaled by `kBin`. Its variance is `off2/n - o²`, clamped at zero and scaled by `kBin²`, so the model can account for the spread inside a bin. Empty bins are skipped. If `noise` or `rise_10_90` is not finite, I return `std::nullopt` before fitting, because the model's acceptance test needs both.

When a model is accepted, I overwrite `r.mtf` at each `r.frequency` point with `model->mtf`. The crossings then have to come from the model too, or they would disagree with the curve. The model's MTF is monotone below `kEsfrMaxFrequency`, so I find the first sampled point at or below the level and bisect between it and the one before it, 50 times. That solves the crossing on the model itself rather than interpolating the samples. If the curve never falls that far, the result is NaN, as `crossing` gives. I set `r.modelled` so callers can tell which curve they got. The tilt passed in is `atan(fit.slope(0))`, the edge's geometric tilt, not the signed `angle_deg`.

The model step runs after `line_noise`, and the warnings are computed after it as well. Probably the warnings that read MTF values then see the model's curve. I need to check whether any of them, such as the refusal of a curve above `kEsfrMaxMtf`, should instead look at the transform. The header comment gains a step 5 and the new `modelled` field, and `<optional>` plus the model header are now included here.

Tests should cover several cases. A synthetic Gaussian-blurred edge with added noise should come out modelled, with MTF50 close to the analytic value and a lower spread than the transform. A clean quantised render, a disc blur and a sharpened edge should each stay unmodelled with an unchanged curve. A region with non-finite noise should also stay unmodelled. Finally, a test should check that when the model is used, the reported MTF50 and MTF30 match the reported curve.